Sizing and preparing an Ubuntu entry only checks a few hard-coded item paths inside the ISO (casper\vmlinuz, casper\vmlinuz.efi, casper\initrd.lz). Images that name or place their kernel and initrd differently are missed. We need to see every file in an image, with its path and size, so the boot files can be found.

Today the archive queries answer narrow questions: the size of one named item, the total content size, the largest item size. They throw when the image cannot be opened. GetNecessarySpace asks for three fixed backslash paths one at a time, treats an absent item as zero, and catches everything. That cannot find a kernel or initrd under another name. So I want a single listing of the image's files that the Ubuntu boot-file search can scan. GetNecessarySpace then sums the kernel and initrd sizes that search reports.

I return a bool rather than throw. Callers already treat an unlistable image as holding nothing, and this spares each of them a try block. The output vector is cleared first and cleared again on any exception, so a false result never leaves a partial list. Folders are skipped. The archive is released on every path. The header promises "/" as separator, while the old queries used backslashes. I still need to check that ItemPathAt really yields forward slashes, or normalise the paths here. A test should pin down several things: folders are excluded, sizes match, a non-archive gives false with an empty vector, and a vector that comes in non-empty is always cleared.